The end-to-end test that runs the real program under a virtual X display covers a lot: the tray start, module runs, handing a package to a running instance, installing it, and shutting down on SIGTERM. It never touches the preferences window or the backup export, so a break in that path goes unnoticed until someone tries it by hand. The test should also open the preferences from the tray icon's menu, export a backup from the general pane into a chosen folder, and check that the written archive is readable and holds the groups file.
</reasoning_effort>

The test drives the program from outside through a command-line helper, `tool`, whose arguments (search, mousemove, click, key, type) look like xdotool's. `clickTrayIcon` finds the program's visible windows by pid, picks the embedded tray one, and clicks its centre with button 1, which is hard-coded. That click is enough to show the main window, but the tray menu needs a right click. So the first small step is to give `clickTrayIcon` a button argument, defaulting to 1 so the existing call keeps its behaviour, and call it with 3 for the menu.

From the menu I reach the preferences by keyboard. Per the comment I plan to write, the entry is the menu's sixth, so five Down presses and Return should select it, which is sturdier than guessing pixel positions in a popup. To know the window opened I need a lookup by title. I'll add a `windowNamed` helper that searches all visible windows of the program's pid with an anchored, escaped name pattern and returns the first id or an empty string. Polling it inside `runUntil` gives a clear failure message if the window never appears.

Clicking the Export button is the hard part. The program is a separate process, so I can't ask its widgets where they are. Hard-coding coordinates would break on any layout or font change. Instead I'll build the same preferences window in the test process, on the same display with the same style and fonts. That means selecting `PMMainWindowController::PreferencesRow`, showing it, and mapping the general module's `exportButton` centre into window coordinates. This needs the controller, `WIPreferencesModule` and its generated UI header included. If the cast fails the offset stays at zero, and the later dialog wait then fails loudly instead of hanging. The local window is closed and its controller deleted afterwards, so it doesn't linger. I'll add the offset to the real window's inside origin, which I'll read from xwininfo's "Absolute upper-left" lines. Those lines count the window manager's frame, which lines up with the offset being relative to the window's inside.

After the click, I wait for the folder dialog by its title, "Select the directory you want to export to." I pause briefly, type the backups path with a small key delay so characters don't drop, and press Return. The backups folder has to exist beforehand. Then I wait up to 15 seconds for "Quorvane Dashboard Export.dashboardexport", let it settle, and press Escape to clear whatever confirmation may follow. That step probably needs a look once screenshots exist.

To check the backup is whole, not just present, I'll run `unzip -t` on it. The test should require exit code 0 and the listing to include "Modules.plist", so a truncated or groups-less export fails. Screenshots at the menu, the preferences, the typed folder and completion will make failures diagnosable. The later next-start screenshot shifts from 6 to 10 so the sequence stays ordered.

Everything goes before the SIGTERM section, so the rest of the flow still runs against the same live program, and the kill-and-restart check is unchanged. While here I'll rewrap two overlong lines, the fixture copy and the install assertion, without changing what they do. Risks I accept: unzip and xwininfo must be installed in the test environment, and the menu position is fixed at the sixth entry, so reordering the menu will need this test updated.